The address-book file tests overlap. One test writes two known cards and compares the exact CP932 bytes. Another writes a long list of awkward cards, loads them back, and rewrites them. Both write, read and compare the same file, so they pin much the same behaviour twice and take twice the reading.

I want a single test that still pins the exact bytes for ordinary cards, still proves every awkward text survives in every field position, and still checks that writing an empty book leaves an empty file. The suite should get shorter without losing any guarantee.

Right now `roundTripKeepsEveryField` builds a list that starts with a `card(u"前"_s)` bookend. It then adds one card for each awkward text in each of the `AddressCard::FieldCount` positions and ends with a `card(u"後"_s)` bookend. It writes the list, loads it, compares the cards and rewrites them to check the bytes are stable. Separately, `writesExactBytes` writes the 山田 and ㈱髙橋 cards and compares the file against a hand-written CP932 string. It then writes an empty book and expects an empty file. Both tests work on the same `book.dat` path with the same write and read calls.

I can fold the exact-bytes test into the round trip by using those two known cards as the leading cards instead of the "前" bookend. I build the expected prefix with `cp932(...)` as before and check `first.startsWith(start)` right after the first write. That pins the byte layout of the known cards inside the larger file: quoting, the empty fields, the comma inside "梅田,２" and the CRLF endings. Then the round-trip comparisons run over everything. The empty-book check moves in at the end, since it only needs a file that already has content, and the round trip leaves one behind.

I considered keeping a separate exact-bytes test and only trimming the round trip. But a prefix check gives the same guarantee for the two cards without a second write-and-compare pass. I also drop the trailing "後" card. That means the last card in the file now carries an awkward text (the whitespace-and-tab one) in field 7. The final field of the final line then has to survive on its own with no card after it, which is a stricter edge than before. The leading position is covered by the ordinary known cards. The awkward texts can be written inline in the range-for, and the long address sample can be shortened to "銀座４－５－６, 銀座ビル,," while keeping the embedded comma, the trailing empty commas and the full-width digits that make it awkward.

Edge cases still covered: the null `QString()` in every position, CP932-only characters such as ～, ①, ㈱, 髙, half-width ｶﾞ and №, and leading and trailing ASCII and ideographic spaces plus a tab. The prefix check also indirectly confirms that field 7 values like "0" and "2" are quoted like every other field.

The test must pin the exact leading bytes, exact card equality after load, byte-identical output on rewrite, and an empty file for an empty book. The related suites for settings, legacy books, the printer and CP932 can be tidied the same way, by merging near-duplicate cases without dropping any assertion that matters. Whether the CP932 decode-error offset is still checked anywhere else needs a look.